During quiet hours, milder alerts and other news should not be spoken aloud, but they should still appear in the announcement history so the user can read them later. The test fake announcer needs to record these kept-but-unsaid texts so tests can tell them apart from speech.

The base Announcer is gaining a virtual KeepUnspoken that does nothing by default. AnnouncementHistory overrides it to store the text in the history and then forwards it to its inner announcer. Today FakeAnnouncer logs every call as a string in events: "say:", "SAY!:", "news:", "alert:", "hush" and "cue:". If it relied on the default no-op, tests could not distinguish news held back in quiet hours from news that was simply dropped. So I am overriding KeepUnspoken in the fake to push "kept:<text>", matching the existing prefix scheme, and extending the comment above events to list it.

Tests should check that a held alert during quiet hours produces a "kept:" event and no "alert:" event or alert cue. The kept text should be the full alert text that includes the city name. A severe alert should still be spoken normally. Outside quiet hours, no "kept:" events should appear.